The export benchmark's CPU column does not show the real cost of an export when decoding runs ahead on a second thread. It counts only the benchmark thread, so the worker's work goes missing and the threaded variant looks cheaper than it is. I want each export run to report the whole process's CPU time per iteration, so the single-threaded and threaded variants can be compared fairly.

BM_ExportMdx opens the dictionary once and writes the whole export to a file on each iteration. With range(0) set, decoding moves to a second thread. Google Benchmark's CPU time comes from the calling thread only, so the worker's time is left out. That makes the threaded variant's CPU figure misleading next to the single-threaded one. I could use UseRealTime, but that only changes how wall time is reported and still does not give total CPU. Another option is timing inside the worker, but that would reach into the export code. The simpler route is getrusage(RUSAGE_SELF), which adds up user and system time for every thread in the process. That needs sys/resource.h, so I accept a POSIX-only dependency here.

I'll write a small ProcessCpuSeconds helper that returns ru_utime plus ru_stime, with the seconds and microsecond parts combined. I read it once before the loop and once after it, then store the difference divided by state.iterations() as the "process_cpu_s" counter. This sits beside the existing SetBytesProcessed call. The reading before the loop comes after dict.Open, so the setup cost is left out. Opening the AtomicFile and committing it stay inside the measurement, as they are now. Nothing needs a unit test; the check is that process_cpu_s is close to the CPU column without the second thread and clearly higher with it.